The DICOM header editor's grid keeps its own copy of every element as a table cell. A header with a hundred thousand elements costs the window as much as the model again. The grid should read its rows straight from the editor's model. It should look and edit as before, and its existing tests, including the wheel-scrolling one, must still pass.

Today TDicomEditor's EditorGrid is a QTableWidget. fillGrid and setGridRow copy each DicomEditorRow into QTableWidgetItems, and colourRows paints odd rows cream. EditorGridSetEditText catches a typed Value, with an m_filling flag keeping the filling from looking like edits. That duplicates the whole header, so I'm turning the grid into a QTableView over a small QAbstractTableModel. The model answers rowCount, data and flags from the model's rows. It makes only the Value column of unlocked rows editable, returns the cream brush as BackgroundRole on even indices, and sends setData to SetValueText under runGuarded. Adding rows lazily to the widget would still copy them, and a view over a model holds nothing. After rows come or go, a reset re-reads them, and hiding deleted rows must happen after that reset.

The tests have to move off the widget API. There is no item() or rowCount() on a view, so they go through the view's model(). The flags test still pins Value-only editing and locked 0002 rows. The colour test pins the brush on row 0 and NoBrush on row 1. The edit test calls setData and checks that the new length appears, that a refused value leaves the old one in place, and that one message is posted. The wheel test finds a QTableView named "EditorGrid" and sizes itself from model()->rowCount().